Starting the client from a terminal floods stderr. Every log line is echoed there, and so is the noise of the audio libraries probing devices, such as "ALSA lib" and "jack server" messages. A user cannot pick out what actually matters. We want an ordinary idle warm start to stay quiet on stderr: fewer than about twenty lines, no audio-library probing chatter, and the start-up banner printed at most once. This applies to a second start with a sound server running and the lesson page reachable. The log file must still record every line, including the device detection lines, so nothing is lost for diagnosis.

The client test file already runs the real binary under the test X server with a fresh HOME. The fixture gives me `start()`, `stop()`, `waitForLog()`, `log()`, `dataRoot()`, the `env` environment and the `procs` list. The existing cases check log order, the data tree, a second instance, crash reports, OpenGL failure and a fatal data root. None of them looks at how much the client writes to stderr, so nothing currently holds the terminal output to a budget. I want a case that does.

An idle start is only realistic if the things that usually produce noise are actually present. I start a `testenv::SoundServer` under the HOME and pass `PULSE_SERVER` into the child's environment so audio has a real server to talk to. The lesson page also has to answer. I add a small `DevService` helper to this file. It picks three distinct free ports by briefly listening on port 0 of localhost, then launches `lumira_devservice` with `--port`, `--oss-port`, `--tls-port` and `--oss-dir`. It counts as started once stdout says "listening" within 10 s, and its destructor sends SIGTERM to its PID and waits up to 5 s. The port probe can race with other processes binding the same port. I accept that, because start fails loudly if the service never reports listening. The `::kill` call needs the signal headers, and I still need to check whether they are already pulled in.

The case is about a warm start. A cold start first creates the data tree and `config/config.ini`, and I stop it once `kDone` appears. Then I point `Browser/MainUrl` at the service's `/qt1` address through QSettings. I launch the second run with my own QProcess instead of the fixture's `start()`. The existing fatal-data-root case reads the fixture's process with `readAll()`, so channels are probably merged there, and I need stderr on its own. I wait for the second `kDone` in the log and then let it idle for 8 s. That window lets late device or page activity show up before I stop it.

For counting, empty stderr is zero lines. Otherwise I count newlines and add one if the text does not end in a newline, so a final unterminated line still counts. The case expects at most 20 lines, no "ALSA lib" and no "jack server". The "LumiraAPP启动" banner may appear at most once. The file side must still hold both starts, shown by two "L_M_R_S app_start_time " entries, and the "detect speaker ?? \tdevice:lumira_speaker" line. Quieting stderr must not thin the log.

The test only holds if the client changes with it. Stderr output has to be cut down to what matters. Device enumeration must stop opening ALSA aliases when the sound server answers, and the device tests now expect those aliases to be neither probed nor listed. Start-up should list only the kinds it has to choose a default for. The database update failure at the start of a new recording has to go, and the CDN defaults must keep the lesson page's port. Each of these probably shows up as a stray stderr line otherwise, and each has its own case in the other test files.

What the case pins down is the budget and the absence of the specific library noise on a realistic warm start. The completeness of the log file stays a separate assertion, so a fix that simply drops log output would fail.